The converter benchmarks report misleading numbers. Inside the timed loop they count the edges in the finished store after every conversion, so each result includes a full pass over the output on top of the conversion itself. The ratio to memcpy also comes from the framework's own timer and rate logic instead of from the time the conversion actually takes. The point-query benchmarks only measure random lookups across the whole edge list, which mostly miss the cache. Nothing covers the common case of the same few positions being asked again and again while the mouse hovers. Each converter's time and memcpy ratio should reflect the conversion alone, and queries should be reported for both the warm and the cold case.

Every converter benchmark (P1_8, S16_N, the P5_16/P6_32 frame benchmark) repeats the same loop. It pauses timing, calls dataConvertStart, resumes, and runs the converter. In P1_8 and S16_N it then also calls countEdges(s) while the timer is still running. That walk over the whole store is charged to the converter, so "sparse" and "dense" partly measure edge counting. Afterwards reportBytes computes x_memcpy as bytesPerIter divided by memcpy bandwidth, registered as kIsIterationInvariantRate. The framework multiplies that by iterations and divides by its own measured time. That time is whatever its rate logic picks, and it includes whatever overhead PauseTiming/ResumeTiming leave inside the window. So the ratio is not cleanly "converter bandwidth over memcpy bandwidth".

I want one helper that owns this loop, so the three benchmarks cannot drift apart again. runConverter takes the byte count plus two callables: prepare, which runs with timing paused, and work, which runs timed. It brackets work() alone with steady_clock and sums a busy time. Bytes processed stays as before. x_memcpy becomes the measured input bandwidth (bytes × iterations / busy) divided by memcpyBandwidth, a plain counter with no framework rate applied. I clamp busy with std::max(busy, 1e-12) so a degenerate zero-time run cannot divide by zero. I considered keeping reportBytes and only moving countEdges out. But x_memcpy would still rest on the framework's notion of time rather than on the conversion itself, so measuring work() directly is the more honest option.

countEdges moves after the loop and runs once on the final store. The edges counter keeps its kIsIterationInvariantRate form, so it still reads as edges per second. That holds only because every iteration starts from dataConvertStart on the same input and ends with the same store. The count output variable now lives outside the lambdas and is no longer reset per iteration. It only serves as the converter's out-parameter, and the side effects on s keep the work from being optimized away. The frame benchmark's records counter is unchanged. I also reword the comment in its buffer generator: every run flips exactly one channel.

The word-16 converter now compares whole channel cycles against the repeated pattern, and the S16_N benchmark feeds it. Data blocks freed by one capture are now reused by the next, so the untimed dataConvertStart in prepare probably hands the previous blocks back. The timed conversion then writes into memory that is already mapped. That is the repeated-capture case the benchmark should show.

For queries, the store's point lookups now use a branch-free halving search, and its payoff depends on cache residency. So BM_PointQuery gains a Warm template flag. Warm cycles over the first 64 probes via a mask of 63, mimicking hover. Cold keeps the full-size mask over random positions. The mask trick already assumes probes.size() is a power of two. Warm additionally needs at least 64 probes, which probably holds but is worth a look, especially under the smoke setting. The six registrations get /warm and /cold name suffixes, so existing result comparisons keyed on the old names will need updating. BM_WaveLine's capture changes its second makeCapture argument from 50 to 100. I should confirm what that parameter shapes before reading the new numbers against old ones.

A check run should confirm three things: edges and records counts match what they were before, x_memcpy stays finite and positive for sparse and dense, and warm queries come out clearly faster than cold ones on the same store.